Cancelling a component's requests, or destroying the component, while its exchange is still running on the serial worker thread is not reliably handled. The worker keeps a pointer to that component and can still deliver data or results to it afterwards. Results should only ever reach a component that still exists and still owns the running request.

Today TRkCommThread::StartRequest takes the TCommRequest under the worker's mutex. It reads Sender->Kind() and DescribeExchange from it and stores the component in sender_. WithdrawRequests then calls ForgetSender from the UI thread, which clears sender_ without taking that mutex, while the worker later uses sender_ to deliver. The worker also calls back into the owning TRkComm through owner_. That leaves a component pointer shared across threads with no clear owner. Adding a lock around ForgetSender would still leave the worker holding the component.

I would rather keep the worker free of component pointers. TRkComm builds the job on the UI thread: a copy of the frame, the first-byte timeout (100 ms when TimeoutTime is not positive), and the component's exchange description. The job also carries handOver and deliver closures. A new member, running_, records the head request. Those closures forward to the component only if running_ still equals the request and the sender is not Destroying(). WithdrawRequests, RequestDone and Close all clear running_. Close should also tell bound protocol components that the port closed. The header needs a forward declaration of ExchangeJob plus the MakeJob and StartHead helpers.

A test should withdraw or destroy a component mid-exchange and check that nothing is delivered to it. It should also check that the queue still moves on to the next request.